When a trader offers a lower amount on a bet awaiting authorisation, any amount above zero and below the request is accepted, even if it falls under the counter's minimum stake. Such an offer cannot become a valid bet. Separately, when placing an authorised bet fails, the refusal always reads "closed before placing", even when a price moved or the counter's terms changed. Lower offers should respect the counter's minimum, and refusals should state the actual reason.

In Decide, the AcceptLower case only rejects amountCents that are zero or below, or at or above r->RequestedCents. It never looks at the terminal's terms, so a trader can authorise an amount below what the counter may take. The fix is to fetch TBetBook::Terms for r->Session.TerminalId and use its MinStakeCents as the lower bound, still at least 1 cent. If no terms come back, the floor stays 1. The error message names the minimum in FormatCents form, so the trader knows what to enter. The case needs its own braces because it now declares locals.

The minimum can still rise after the trader decides and before the terminal asks to place the bet. Checking once in Decide is therefore not enough, and TBetBook::PlaceAuthorised has to check the terms again. It already returns TOrderError when an event has started. My guess is that it returns the same error for moved prices and a raised minimum, though I need to confirm that. In PlaceAuthorised here, I'll use get_if to reach the error and build the refusal text from "not placed: " plus its Message, instead of the fixed "closed before placing". The status stays Refused with 0 cents.

Tests should cover several cases. An offer of 0.50 against a 1.00 minimum must return 400, and 450.00 must succeed. If min_stake is then raised to 460.00 before placing, the terminal should see status 9 and no bet should be stored. Changing a leg's price after acceptance should lead to the same refusal.